Nothing checks that a window already on the screen takes the keyboard back at once when the program shows it again while another window has it. A window manager sends such a window nothing more, so if it waits for a notice, the keyboard stays with the wrong window. This path in Window::Show is being reworked, and it needs a desktop test.

Today Window::Show shows the frame, with showFullScreen or show depending on FullScreen(), and then raises it. Unless the window is a floating palette shown while another window is active, it records the frame as givenKeyboard. If the frame's QWindow is exposed, it calls GiveKeyboard right away. Otherwise it sets activateOnExpose and waits for the expose. A window that is already mapped gets no new expose, so the exposed branch is its only way to the keyboard. I am reworking Show to read whether the window is on the screen before showing it, and to show it with plain show() even in full screen, so that Qt no longer asks the window manager to activate it as it maps. That makes the immediate branch the only thing carrying this case, and I want it pinned down.

The test needs two ordinary windows. fw::Single is keyed by type, so I add a second class, OtherPlainWindow, with its own title. Activation is asynchronous, so I Await the second window holding the keyboard before showing the first again. Then I Await the first taking it back. The test only makes sense with a real window manager, so it asserts that one is present. TearDown already closes all windows between tests.